The Qt frontend sources have drifted from the project's formatting style. There are one-line switch cases, calls and statements that run well past the line width, and array initializers that are not aligned. Reformat them consistently so the code reads uniformly and later diffs stay clean, without changing any behavior.

In QtPlatform::ask, the switch that maps MessageIcon to a QMessageBox::Icon packs each case, with its assignment and break, onto one line. Other files have similar problems. The platform().ask calls in CNoteDlg and CNote overflow the line, the colors and shapes tables are ragged, and the one-line ask override in the bench platform is too long. This is purely a style cleanup. I am putting each case label, assignment and break on its own line, the way the formatter's default brace and case layout expects. The mapping stays exactly as it is: Question to Question, Exclamation to Warning, Information to Information, Stop to Critical, with Question as the default.

I am not restructuring anything, such as replacing the switch with a lookup table. That would change code rather than formatting. The same rule holds elsewhere: I only rewrap lines and align initializers, and I keep every string literal and argument order intact. I am adding no test. A successful build, plus the existing behavior staying unchanged, is enough, and rerunning the formatter should produce no further changes.